The seek path in MemIndexSeek branches on whether the request size is its class floor. Request sizes arrive in no predictable order, so that branch mispredicts often on the allocation hot path. I want the same lookup results with a branch the predictor can handle, because this function runs on every allocation search.

Right now MemIndexSeek finds the first non-empty class r at or above sc.c. If there is none, it returns a null spot. If r differs from sc.c or the size is a floor, it returns the head of class r through DescAt. Otherwise it walks class c with MemIndexFirstInClass, because that class can hold members smaller than `size`. The test `r != sc.c || sc.isFloor` probably compiles to two branches. The isFloor half depends on the size itself, which is effectively random across calls, so it acts like a coin toss. Only the combination r == sc.c with isFloor false needs the walk.

I fold both facts into one integer expression, ((r ^ sc.c) | isFloor) == 0, so a single branch decides. I mark that branch [[unlikely]] and make the common head-return the fall-through. The results must stay the same: a test should check every combination of r equal or unequal to c and floor or non-floor. It should also check the kNoClass path and that the walked case still returns the first member of at least `size`.